The simple playback page shows the motion in its 3D view, but the user has no way to keep a still picture of what they are looking at. They should be able to right-click the view, choose "Save Picture", pick a file, and get an image of exactly what the view shows. If the file cannot be written, they should get a clear error naming the path.

Today the simple playback page draws its scene in the GL view, and there is no way to get a still out of it. The other pages are getting the same ability. The graph playback panel will be hooked up through a shared helper that takes the widget, the main window and a function producing the image. The graph editor gets a button instead, because its right mouse button is already taken. For the simple playback view I'll attach a "Save Picture" action to the view's context menu. I'll give it the object name savePicture so it can be found, and produce the picture from the view's framebuffer grab. That way the saved image is exactly what is on screen, not a second render that could drift from it.

The test runs on the scripted dialogs. It queues a path in picturesToSave, triggers the action, and compares the written PNG with grabFramebuffer(), both as RGB32, since the PNG may load in another format. It also needs to check that the action sits in the view's actions() list, so it really appears in the menu. The failure case is a path inside a directory that does not exist. It must add exactly one error, and that error's text must contain the path followed by ": cannot write the picture".